The unit and voice name lists are redrawn wholesale after every edit through a single redraw call. After adding a unit, the list does not bring the new unit into view. Name drawing should be finer-grained: re-render one name when one entry is added, re-render all names when entries are reconfigured, moved, removed or the project resets, and scroll so a newly added unit or voice is visible.

Today Unit_Add, Unit_Config, Unit_Move and Unit_Remove all call if_UnitName_Redraw, which redraws every name and nothing else. Adding one unit only changes one name, so redrawing all of them is more than it needs. It also leaves the new unit possibly out of view, because nothing scrolls the list to it. The name interface now offers per-index rendering, a render-all that takes an argument (I pass nullptr), and a scroll-to-current call. In Unit_Add I render only the new index and then scroll to the current unit. I call Unit_Select before that, so the scroll probably lands on the new unit. Config, move and remove can change or shift many names, so those keep a full render.

The same replacement applies at the other call sites. Project_ResetViews and startup render all unit and voice names. The voice paths follow the same split: Woice_AddFile renders one name, and Woice_AddBySelect drops its duplicate redraw and scrolls. Startup builds the name glyph surfaces through if_Names_CreateSurfaces instead of its own loop. The screen tests drop the removed per-mode traces. They should check that a reset frame still lays out and redraws labels in the expected order.